The fuzz harness's check on a refused header-table file assumes a refusal leaves the table empty, so every record rebuilds to nothing. A refused load should instead leave the table exactly as it was. The harness should check that, so it stops flagging correct behaviour.

Today, when LoadJpegHeaderTableFromFile refuses the input, the harness requires contentRejected and a non-empty error. It then demands that SelectHeaderEntry(0, 0) and SelectHeaderEntry(0, 1) are both empty. Its comment also claims every later record rebuilds to nothing. That ties the harness to one idea of what a fresh table holds. The property that matters is different: a refused file must not disturb the table. A default-constructed JpegHeaderTable probably does not give empty entries, and then the current assertion trips on correct code.

I could hard-code whatever a fresh table is meant to hold, but that goes stale as soon as the defaults change. I prefer to build a separate default JpegHeaderTable and compare the loaded table's entries to its entries. I'll compare two different slots, (0, 0) and (4, 1), so the check covers more than one picture size and one part. I'll use an Equal comparison, which still needs checking or adding in the harness. I'll also fix the comment. The accepted path, which calls CheckSlots against the input's first kTableSize bytes, stays as it is.